The safe file writer (`file_output_serializer_init_safe`) exists so that an existing file is only replaced by a complete new one. A failed write, for example when the disk is full or a file size limit is reached, must not replace the old file with a truncated one, and must not leave a stray temporary file in the directory. The user should get one warning in the log. This has to hold whether the failure shows up during the write itself or only when buffered data is flushed at the end. It matters because something like a saved logo should never be lost to a half-written replacement.

The safe writer opens a temporary file next to the target (the target name plus a suffix, ".tmp" here) and swaps it into place when `file_output_serializer_free` runs. I still need to check how errors travel through that path. I suspect it looks at neither the result of each `write` call nor the result of the final flush and close, so a short or failed write is still renamed over the good file. There are two moments when a failure can surface. A large write goes straight past the stdio buffer and fails at once. A small one sits in the buffer and fails only when the stream is closed. So the writer has to remember any failed write, and also check the flush and close at the end. On any failure it should delete the temporary file, keep the target untouched, and log a single warning instead of renaming.

To test this without filling a disk, I lower the soft `RLIMIT_FSIZE` for the process and keep `rlim_max` unchanged. I also ignore `SIGXFSZ`, so the over-limit write returns EFBIG instead of killing the test. A small RAII helper saves the old limit and signal handler and restores both in its destructor. That keeps the limit confined to the block that creates the writer, writes, and frees it, and nothing else in the run is affected.

The test runs two cases against a target that already holds known content. The first writes 20000 bytes under a 1000-byte limit, which is beyond any stdio buffer, so the failure comes from the write itself. The second writes 100 bytes under a 10-byte limit, which stays buffered until free, so the failure comes at the flush. Each case must leave the old content intact, leave no ".tmp" file behind, and produce exactly one log line at `LOG_WARNING`. Asserting exactly one line also makes sure a failed write followed by a failed close is not reported twice.